The cashier end-of-day walk should also issue a temporary receipt and post it as an official receipt, so the day's reports are checked against a posted TR as well as walk-in and company receipts. Today the steps for that live only inside the maintenance walk: opening the TR Entry window, typing a charge-slip line, closing the receipt viewer, and posting through TR Posting. The other walk cannot use them. Both walks should run these steps through one shared definition, so they behave the same and a change to the windows needs fixing in one place.

The maintenance walk keeps its own receipt-entry machinery in its anonymous namespace. That covers the tool-bar positions kTREntryX and kTRPostingX, the EntryBoxes struct with the kTemporaryReceipt and kManualReceipt layouts, OpenEntryWindow, which clicks the tool bar and answers the "number already held" question when one appears, and TypeLineAndSave. The temporary-receipt test then does a sequence inline. It waits for "Receipt Viewing" and escapes it. Later it clicks TR Posting, types the number without its "PR" prefix, presses Return, then Alt+P, confirms with Alt+Y, and waits for the window to go. The end-of-day walk now needs exactly this flow. Copying it would mean two sets of screen coordinates that could drift apart.

So I move the coordinates, the struct, both layouts, and the two helpers into the shared walk header and source, next to ClickAndType and the other OR Data Entry constants. kToolBarY goes into a new tool-bar block in the header together with kTREntryX and kTRPostingX. On top of these I add two higher-level steps. One saves a temporary receipt for a given payor, slip, amount and tendered cash, including the viewer's Escape. The other posts a TR given the typed number. The test then reads as what the cashier does, not as a string of key presses. The transaction code "XR" no longer appears at the call, so the save step will probably fix it. That is fine while both walks use the same code, and it can become a parameter later.

I keep these as free functions in the shared file rather than members of the ShiftTest fixture. The existing shared helpers such as ClickAndType and LogIn take a Workstation, and the end-of-day walk may use a different fixture. The header drops its kManualEntryX entry, but the maintenance walk still opens manual receipts, so that constant comes back here as kManualEntryX = 293 beside kCancellationX and kReprintX. I'll check that nothing else relied on the header's copy.

One edge case needs care. gtest ASSERTs inside a helper only return from that helper. Every call to the new steps must therefore be followed by the HasFatalFailure check, as the existing calls already are. Otherwise a failed save would go on into posting against a window that never opened. The new post step needs that check too, where the inline code had none because its ASSERT sat in the test body. Inside the helpers the WAIT_FOR and WaitForWindowGone checks must keep the same timeouts: kWindowMs for windows and kSaveMs for the viewer and for TR Posting closing. A save can be slow.

The test itself should keep pinning the same facts. The demo hospital already holds PR0000001A, so the window skips it and the saved TR is PR0000002A. Posting is typed as "0000002A". The OR number comes from the cashier's counter in tbCashReceiptTerminal, formatted as OR plus seven zero-padded digits plus "A". If the shared steps reproduce the old flow, this test passes unchanged. That makes it the check that the move lost nothing before the end-of-day walk starts depending on the same code.

The unchanged parts also need a look. The remaining tests in this file, such as cancellation, reprint and manual entry, still call OpenEntryWindow, TypeLineAndSave and kManualReceipt. They should now resolve to the shared declarations with no local duplicates left behind. The shared source must include what ClickAndType and WAIT_FOR need, and the header declares the new functions.